Trace output for floating-point arguments follows the process locale. When a host application sets a locale whose decimal separator is a comma, doubles come out in a different form from the usual "%.15g" text. Trace lines should read the same under every locale, so logs stay comparable and parseable.

Right now traceArg(double) writes the value into a 40-byte buffer with snprintf and "%.15g". The printf family reads the decimal point from the current C locale. If anything in the process calls setlocale with something like a German locale, a trace shows "1,5" instead of "1.5". Any tool that parses the trace then breaks or misreads the value. I want the exact text "%.15g" gives under the C locale. std::to_chars with chars_format::general and precision 15 is locale-independent and specified to match that printf conversion. I'll build the string from the buffer start up to the returned ptr, since to_chars writes no terminator, and add the charconv include. The buffer size stays as it is, which probably leaves room for 15 significant digits, sign, point and exponent. The same snprintf pattern probably shows up in the range-error message for realWithin and in the EEPROM coefficient writer, so those need the same treatment.

A test should set a comma-decimal locale if one is available, call traceArg on values like 1.5, 1e-20, 0.1 and negative zero, and compare each result with the "%.15g" output taken under the C locale. It should also cover infinity and NaN, where printf and to_chars may spell or sign the text differently, so that case needs a check.